The command-line updater builds its controller options on its own, with its own copy of the internal-mode rule: which check switches count, and which file mode applies. It should follow exactly the rule the desktop programs use, kept in one place, so that the front ends cannot drift apart.

Right now portStart fills s.options from sessionSettings(o). That copies the three check switches whether or not internal mode is on. It also copies infoOnly, which portStart then has to reset to false, and it works out iFileMode inline as 0, 1 or 2. The desktop side, in readProgramOptions, honours the check switches only when intern is set and derives the file mode itself. So the same rule lives in two places. I want to split the desktop reader into two steps: a plain request of what was asked, and one function that applies the internal-mode rule. The CLI then only maps its TUpdateOptions onto that request and passes intern along. I prefer this to keeping sessionSettings and copying the condition into it, because a copy is exactly what drifts.

Info-only stays with each start, as before, so the request does not carry it. The CLI has no port or clear-warning option, so those keep their defaults. This probably matches the old behaviour, but it needs a look. The session test should build options through the shared path with c.internMode. It should check the check flags and the 0/1/2 file mode by mode and file presence, and compare infoOnly on the parsed options directly.